The chain search rebuilds the implication lists from scratch every time it searches over cell links alone, even when the grid's bivalue cells have not changed since the last call. Unit-link searches already keep their lists from call to call and only redo the digits whose cells changed. Cell-link searches should likewise reuse their lists when nothing relevant has changed. They must still give exactly the same results, including on the first call. This matters because the search runs over and over as the grid advances, and the repeated rebuild is wasted work.

Today `searchKinds` sends unit links to `prepareUnitGraph`, which keeps its own `unitLists` and `unitReach` and updates only the changed digits. Every other kind goes through `prepareGraph`. For `cellLinks`, `withChains` is false, so `prepareGraph` builds the implication graph for cycles only, with no reachability, into the shared `lists`. For `allLinks` it builds the full lists plus reach into the same `lists`. The cell-only build is redone on every call whatever the grid looks like.

Over cell links alone, the links come only from bivalue cells: a cell with exactly two candidates ties them together. So the lists depend only on which cells are bivalue and which pair each holds. If that set of pairs is the same as last time, the lists are the same, and rebuilding them is waste.

I want to give the cell-only case its own `cellLists`, kept in `Search`, plus a per-cell snapshot of the bivalue pair, 0 when the cell is not bivalue. On each call I walk every cell, compare its current pair with the snapshot and update the snapshot. I rebuild only when something differs or when the lists have never been made, which a `cellListsMade` flag tracks. The shared `lists` then only serves the mixed search, so `prepareGraph` becomes a mixed-only builder with `allLinks`, reach on. The cell graph still has no reach, as before.

I could have tracked the version counter the unit path uses and kept per-digit work. But the unit path needs per-digit granularity, while here a full rebuild is cheap once it is rare. A straight comparison over all cells is simple and exact, and avoids guessing what a version bump covers. Keeping separate storage per kind matters too. If the cell lists shared `lists` with the mixed search, a mixed build in between would overwrite them and the reuse check would pass wrongly.

One edge case is the first call, when the snapshot is uninitialised. The flag starts false, so `same` starts false and we build. I must still write the snapshot on that pass, so the loop keeps going rather than breaking early. The rebuild also reads `s->links`, so I should check that the cell links in `links` depend only on the bivalue cells; that still needs a look. A test should run the cell-link search across a sequence of grids, some sharing their bivalue cells and some not. It should check that the results match a fresh build every time, and that a mixed search in between does not disturb the next cell search.